When the administrator names a new TLS certificate or private key through the settings interface, a running server keeps using the old certificate until a reload or restart. Nobody is told whether the new pair can actually be loaded. A reload also rereads the certificate every time, even when nothing has changed. Changes to the SMTPS and POP3S ports are not reported as waiting for a restart, the way the plain ports are. A running server should switch to a newly named certificate for new connections straight away. When the new pair cannot be loaded, the old certificate should stay in use and the answer should say why. A reload should reread the certificate only when its paths or files differ. Settings clients should be able to see which certificate is in use and learn when it changes.

Right now `ApplyActions` handles things like the mail folder and relay live, but it does nothing for `Keys::kTlsCertificate` or `Keys::kTlsPrivateKey`. A new path only reaches the engine through `Reload()`, and that calls `LoadTlsCertificate()` with no conditions whenever the engine is running. Every reload therefore reads the files and logs a fresh fingerprint line, even when nothing has changed. `PortsWaitForRestart` and the matching check in `Reload()` only compare `port` and `smtpPort` against what the listeners were started with. The TLS ports are not covered, and `OnRunningChanged` never records them.

The engine side is getting a digest over both paths and both file contents, plus a flag to `LoadTlsCertificate` that skips the load when the digest matches and a context exists. The service can rely on that instead of tracking anything itself. `Reload()` then simply passes `true`. A certificate renewed under the same file names still gets picked up, because the contents are part of the digest. An untouched setup produces no second log line.

For the settings interface, I'll clear a member string `m_tlsProblem` in each `ApplyActions`, after the mail folder and relay step. If either TLS path changed and the engine is running, I call `LoadTlsCertificate(true, &m_tlsProblem)`. I use the conditional load rather than a forced one so that rewriting the same value costs nothing. `SetValues` then appends a sentence to the effects saying that the certificate in use stays until the two files load, with the reason. Changing only one of the two paths is a real edge case, because the new pair may not match. The engine keeps its old context in that case, and the answer should make this plain rather than reporting success silently. When the server is stopped I skip the load entirely, since the next start reads the files anyway. I still need to check that `m_engine` is non-null wherever `ApplyActions` runs. The existing relay call there suggests it is, but the service can also be built without an engine.

Clients also need to see the result. I'll add `CertificateInUse(STlsCertificateInfo*)`, which returns false without an engine or without a loaded context and otherwise copies `TlsSetup().info`. In the constructor I forward the engine's `TlsCertificateChanged` to the service's `CertificateChanged`. That needs braces around the existing `if (m_engine)` connect.

For the ports, `OnRunningChanged` should capture `pop3sPort` and `smtpsPort` alongside the plain ones, or zero when stopped. `PortsWaitForRestart` compares all four. `Reload()` should call `PortsWaitForRestart()` rather than repeat a narrower copy of the condition, so the log line and the published state cannot drift apart.

The tests should pin down several things. A reload with nothing changed leaves the fingerprint line count at one. Writing new paths and reloading loads the new certificate, and an openssl client sees the new subject. Rewriting the same files with a different certificate is picked up on the next reload. A path set through the settings interface takes effect at once for new connections. A truncated key leaves the certificate in use, logs one line, and puts the reason into the change answer. The wizard test storing SMTPS and POP3S ports also exercises the wider restart check.